The line reader tests only build and pass on POSIX systems today. They call getpid from unistd.h to make temporary file names unique. They also expect the exact English errno text "No such file or directory" when a file is missing. The same suite should build and pass on other platforms such as Windows, whose system error wording differs.

The fixture in this test file builds temp paths from ::getpid(), which needs <unistd.h>. That header does not exist everywhere. The portable OS layer now has a process header alongside the file system one, so I want the process id to come from os::ProcessId() there. The shp writer fixture has the same getpid use, so it gets the same swap. The path stays the same shape: TempDir, the prefix, the pid, an underscore, then the name.

The missing-file test is the second problem. It checks for the literal strerror text "No such file or directory". On another system, or under another locale, the reason reads differently, so the check is really testing the C library rather than the reader. I would rather pin what the reader controls. The message must name the path. It must contain the reader's own Japanese "を開けません: " prefix, which I take as an ASSERT so the position arithmetic stays meaningful. Something non-empty must follow that prefix, so a system reason is still required, just not its wording. The check that opening a directory throws EInOutError stays as it is.